In match rooms, the match box keeps its full-size width and height even when the table is drawn smaller. On a small table it runs past the point where the chat bar begins and covers the bar and its buttons. Even at full size it reaches one pixel too far. The box should end where the chat bar starts, at every scale.

Right now `ShowMainFormByMatchType` only moves `pic_matchinfo` to (105, 654) scaled by `ScaleX`/`ScaleY`. Its size comes from `ApplyTableDesign`, which sets a literal 528 × 33. That size never scales, so on a smaller table the box's right edge drifts past the chat bar. The bar starts at 632 on the full-size table, and 105 + 528 already overshoots that by a pixel. I'll switch from `move` to `setGeometry` and scale the width and height the same way as the position. The full-size numbers go into shared constants on `MainForm`, with a width of 527 so the box ends exactly at 632. `ApplyTableDesign` should use the same constants so the two places can't disagree again. Just shrinking the width would still break at small scales, so scaling both dimensions is the right fix.

Rounding is the edge case. `lrint(105·s) + lrint(527·s)` may land a pixel off from `632·s`. The test should therefore check at both scales that the box stays inside the table, that its right edge is at most `lrint(632·s)`, and that it is not far short of it, say at least `lrint(620·s)`.